When receiving a file, an existing local file of the same name is silently overwritten. That is the one loss the user cannot undo. The user should be asked first, be able to choose another name or give up, and a resumed download should continue only from the same remote file it began with.

Right now receive() builds a LocalTarget from lstat and stat, asks PlanTarget, and refuses only when the target cannot be created (announcing FTNAOCRI). An existing plain file goes straight through to be replaced. I want a loop around that check. When the target exists, a new askReplace question in the Transfer class asks "Já existe NOME. Substituir?". S replaces, Enter or ESC gives up, and any other key asks for another name via FTNOMLOC. An empty name then gives up with FTDESIS. A three-way enum reads better than chaining askYes, which only returns yes or no. After a new name is given, the loop checks it again from the top.

For the .part file, a size match alone is weak evidence that it belongs to the same file. So I also add remoteTime, which sends MDTM but only after SIZE has answered and the connection is still open. It returns an empty string when the server gives no answer. The tests now need an extra "s" key wherever a file already existed. The binary command sequence also gains "MDTM dados.bin" between SIZE and EPSV.